The report writer reaches the system's services (writing the report file, showing a box) through the window's model, which has been forwarding every system call. The window should only hold control state. The report should get those services from the system directly, so it does not depend on the window.

Today `Rapport` keeps a `Platform& ui_`. In `ecrire` it calls `ui_.write_lines` to write RAPPORT.TXT. If the write fails and `averti_` is still false, it warns once with `ui_.message_box`. Those calls land on `Fenetre`, which simply hands them on to its `Services`. I am taking that forwarding layer out of `Fenetre`, and `Fenetre` becomes a `Controls` that only owns control state. So `Rapport` has to hold a `Services&` itself. I'll call the member `systeme_` and have the constructor take a `Services&` as well.

The behaviour of `ecrire` stays as it is: lines are converted with `vers_cp1252`, a successful write returns early, a failure warns only once, and later groups still retry the file. Every place that constructs a `Rapport` now has to pass the services object, and that probably means whatever owns the game and the window together. A test over in-memory services should pin down that a failing write shows the box exactly once and that later writes are still attempted.